The LargeMapWithRepeatedKeysMergesThemToo test builds its keys as a string literal joined with std::to_string. That form is probably what draws a compiler diagnostic and keeps the suite from building cleanly with strict warnings. It should build without that noise, and the test must check exactly what it checks today.

The test encodes a map twice over with keys "f0" to "f19", then one more key. It decodes the bytes and expects 21 entries. Each key at index i should equal "f" plus i, with value i + 100, and the last value should be "y". The key text is formed in two places, once when writing the bytes and once in the check. Both use the literal-plus-temporary form, which probably is what some compilers or linters flag at higher optimisation or warning levels.

I will start from an explicit std::string("f") and append std::to_string(i) to it. The key text stays the same, so the byte length written into the body and every assertion keep their meaning. I won't add a pragma to silence the warning or rework the byte layout, because either would be larger than needed. I still need to check for other spots in the file that use the same form. The test should go on to pin down the merge to 21 entries and the key order.